Moving or renaming a file onto an exFAT or FAT stick mounted through FUSE fails outright. The driver rejects the "don't overwrite" rename with a permission error, and it can't make hard links either, so the user just sees a rename error. Renames on these drives should work. They should still refuse when a file with the target name is already there.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE. It only falls back to link-then-unlink when errno is EINVAL or ENOSYS. FUSE-backed FAT and exFAT mounts seem to answer the flag with EPERM, and possibly EOPNOTSUPP. Those codes never reach the fallback, so the rename fails with errKindOf(EPERM). Even if they did reach it, these file systems have no hard links, so link() would fail with EPERM, EOPNOTSUPP or ENOSYS and we would end up at the same error. So I'm widening the first condition. After a failed link with one of those codes, I'll lstat the target, return an Exists error if it's there, and otherwise do a plain rename().

This last step leaves a window between the check and the rename. It matters only if another process creates the same name in between. On a file system with no atomic no-replace primitive, that window is hard to avoid, and I'll state it in a comment. A link failure with EEXIST still reports Exists, and any other errno still goes to the generic message, which names both paths and the code. Tests should fake EPERM from renameat2 and link and check two things: an existing target gives ErrKind::Exists and is left as it was, and a free target ends up with the file moved.